An export feature is coming: it takes an asset and writes a new movie or M4A file, re-encoding the sound to AAC along the way. Our audio file writer already converts interleaved float frames to PCM or AAC. It resamples, buffers into codec-sized frames, stamps presentation times and flushes. All of that lives inside the writer, tied to its own output. The export path needs the same audio encoding without a second copy of that logic, and the file writer's results must not change.

Today AudioFileWriter holds the whole encode pipeline itself. It owns the codec context, an SwrContext for the rate and channel conversion, an audio FIFO, a reusable frame and packet, a planes vector, a frame size defaulting to 1024, the input rate and channel count, and a running nextPts_. encodeFifo drains the FIFO in frame-size chunks, flushing the remainder when asked, and sendFrame pushes frames through the codec and on to the muxer or the CAF AAC file. None of this can be reached from outside, so an exporter muxing video and audio into one AVFormatContext would have to duplicate it. I'll move that state into a separate AudioEncoder that the writer owns through a unique_ptr. The encoder hands each finished packet to a PacketSink callback, and the writer's sink is a lambda forwarding to a new writePacket. Routing a packet, rescaled to stream_ or appended to caf_, stays the writer's job. A callback rather than a returned packet queue keeps the encoder unaware of containers, and the exporter can rescale to its own stream in its own sink. Moving the planes vector out also means the vector include can leave the header.

What needs care is the move itself. Codec-frame chunking, the final short frame at flush, the pts continuity, and the draining in finish must behave as before. framesIn_ and finished_ stay in the writer. Tests should encode PCM and AAC into every container type the writer supports, including CAF, from mismatched input rates and channel counts. They should check frame counts and duration against the previous output and confirm that a partial last chunk is flushed.